The scan with mismatches (y > 0) always goes through the word index, and that path is slow on long sequences. Such searches need a faster route that still produces exactly the same repeat table as the oracle. It also needs a test on a genome-sized sequence that proves the tables match.

Right now scanOneSequence sends every forward search with mismatches through RepeatIndex, because wordIndexForward is true whenever settings.mismatches > 0. Of the forward searches, only exact ones reach ExactSearch. My plan is to add a block-seed search for the mismatch case. I use y + 1 blocks spread across minLength, because with at most y mismatches some block has to match exactly. I build it on the same seed tables that ExactSearch now shares. Shorter or unsuitable inputs keep the word index, so a predicate decides whether the new path applies. The dispatch in the direct and complementary loops has to pick among three searchers, and WordIndexOnly still forces the index.

The existing tests probably run on sequences too short for the block tables to apply. So I add a Fastest-method comparison against the oracle on 40000-letter repetitive sequences. It covers mismatches from 1 to 3, several minimum lengths, and complementary search switched on and off. The test first asserts that MismatchSearch::applies holds, so the test cannot silently fall back to the old path.